The header comment of the first-window benchmark has lines that run much longer than the rest of the file, so it is awkward to read in an editor or review tool. The includes are also out of alphabetical order, with QScreen ahead of QProcessEnvironment. Both should be tidied so the file matches the project's usual formatting, with no change in behaviour.

The top comment explains what the benchmark measures. For the game it reports the medians of its steps inside the process and the processor time each child used up to its first paint. Two of its lines run well past the width the other lines keep to, while one ends very short. I want to reflow that paragraph to the same width as the surrounding comment. The words should stay exactly as they are, so that nothing about what is measured or reported changes. The include block is sorted alphabetically apart from QScreen, which sits before QProcessEnvironment. I am moving it after QProcessEnvironment and before QStandardPaths.

This is purely cosmetic. The include order makes no difference here because these Qt headers do not depend on each other's order. There is nothing new to test. The benchmark should build and run as before, and its output should not change. A formatter check, if the project has one, would probably be the thing that flags this kind of drift again.